A test tool that clears a bit in the simulated Orlo interrupt register does so by reading the whole word and writing it back. If the library rings a doorbell in between, the write wipes it out and the delivery never happens. Tools need a way to clear one bit of that register without dropping a doorbell rung meanwhile.

Today the snoop thread in the test fixture reads kInterruptSet through orlo.reg, then, if kSnoopBusy is set, writes the word back without that bit through orlo.setReg. Each call takes the machine's lock on its own, so the lock is released between the read and the write. If the library's HwWrite32 sets the doorbell bit in that gap, the write-back restores the old word and the doorbell is lost. The fix is an OrloView operation that peeks and pokes under one LOCKED section. It pokes only when one of the bits to clear is actually set, and it returns the prior word so the caller can see what was pending. Handing tools a lock to hold across reg and setReg would also work. But a single call is simpler and keeps the locking inside the view. When there is no Orlo it returns ~0u, the same convention reg uses. The snoop thread should then call it in place of its read-then-write.

The test sets a tool bit, rings the doorbell through the register write, and clears only the tool bit. It should check three things: the returned word held both bits, the register still holds the doorbell without the tool bit, and after advancing the machine the delivery still arrives as SourceWords(37).